Some of the numeric-parsing code is not laid out the way our formatter lays it out: certain statements are split across lines and others are packed onto one. Please bring the parsing helpers into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ClampedValue the clamp to the INT32_MIN..INT32_MAX range is split across two lines. ReadLeadingInt, a one-statement function returning ClampedValue(ScanInteger(text), nullptr), spans three lines with its braces. Both fit within the formatter's column limit, which probably allows short functions on one line, so each collapses to a single line. The work is purely whitespace. The clamping, the inRange flag set to clamped == value, and the atoi-style zero for text with no number all stay exactly as they are. I won't fold in anything else, such as tidying ScanInteger, because a formatting-only pass has to stay easy to review.

The same formatter output reaches other files. The logger dialog's OnTestValue handlers get split onto several lines. The test table for ReadWholeLong becomes one case per line, and a couple of long NumericCase entries are joined onto one line. No test needs adding, since no logic moves. The existing ReadWholeLong and numeric-display cases passing unchanged is the check, and running the formatter again should leave these files untouched.